The dialog often cannot be brought back. Clicking the tray icon once only raises it when it is already visible and not hidden. On trays that speak the StatusNotifierItem protocol, which never send a double click, a dialog hidden to the tray is simply lost. Starting the program a second time also does nothing when the dialog is visible but covered by another window. A single tray click or a later start should bring the dialog to the front and activate it, whether it is hidden, minimised or just covered.

Right now OnTrayActivated calls ShowFromTray only on a DoubleClick. A Trigger only raises and activates, and only when the dialog is already visible. OnInterProcessRequest goes through ShowIfPutAway, which does nothing unless the dialog is hidden or minimised. So a dialog that is visible but covered stays behind the other window when a second start asks for it. StatusNotifierItem trays deliver one activation and never a double click, so the hidden case has no way back from the tray at all.

The simplest fix is to route all of these through ShowFromTray. It already shows the dialog and ends with activateWindow, and per the header comment it shows the dialog from the tray. A Trigger is then treated the same as a DoubleClick. The default inter-process path and the kSaverConfigure path call ShowFromTray directly. ShowIfPutAway has no other use, so it goes away, along with its header declaration. I keep accepting DoubleClick too, so trays that still send it behave as before. A double click may now bring the dialog forward twice, once for the Trigger and once for the DoubleClick. That should be harmless.

A test should activate another widget over the dialog, then send a plain later start and check that the dialog becomes active. Next it should emit a Trigger on the tray icon and check the dialog becomes active again. Finally it should hide the dialog and check that a single Trigger makes it visible.